Two of our scene-driving test classes each carry their own private copy of the same helper. The helper finds where an item sits in the open backpack window and turns that into a screen point, so the test can click or drag it. The two copies are word for word the same. If one changes, for example in how the window's item area maps to the screen, the other drifts without anyone noticing. This lookup belongs with the other shared scene helpers for tests, so both test classes use one definition that behaves exactly as the current copies do.

Both test classes define a private static `inBackpack(serial, x, y)`. It calls `test::sceneBackpackWindow()` and looks up the item with `findItemBySerial`. If either the window or the item is missing, it returns false and leaves x and y as they were. Otherwise it takes the centre of `window->itemRect(*item)`, converts it with `localToScreen`, and returns true. The callers are steps that double-click the deed, dye tub or spellbook, or drag a shirt onto the woman and then into the trade offer. There are also the readiness checks that use the return value as a condition. The body is the same in both classes, so the logic itself has no bug. The problem is only the duplication.

The shared test helpers already hold `sceneBackpackWindow()` in the `test` namespace, next to `worldObjectPoint`. The point lookup depends on that window, so it belongs there too, as a free function in `test` with a header comment. I considered a common base class for the two test classes. But they already share other private helpers such as `drag` and a click routine, and pulling all of that into a base class is a much bigger step than this one function needs. A free function also matches how `sceneBackpackWindow` is exposed. I'll keep the signature as it is, out-parameters plus a bool, so every call site changes only its name.

The behaviour must stay exactly the same. That covers the false return when the backpack window is closed or the serial is unknown, the untouched outputs in that case, and the integer midpoint of the rect. Many call sites ignore the return value and start from zero-initialised x and y. That stays as it is. A couple of sites branch on the return, namely the spellbook step and the shirt readiness check, and they need to keep that meaning. Each implementation file also needs the header that declares `findItemBySerial` and `ScreenRect`, which probably comes in already through the `sceneBackpackWindow` includes. That still needs a look.

For tests, the existing scene steps already exercise this path end to end. Double-clicking the deed should still bring up the multi preview. Double-clicking the dye tub should still open the hue picker. Dragging the shirt should still reach the trade offer. A direct check would also help: the helper returns false with the backpack window closed, and with it open returns a point inside the window's screen rect for a known item.